The entry page and the data-modification dialog each carry their own private copies of the same widget-building helpers for line edits, editable combo boxes, buttons and buddy labels, and the copies have already drifted apart. Inside the entry page, picking a line from the grid and loading a saved document repeat the same document-type radio selection and the same copy of the saved header's fields. I want one shared set of widget builders for both forms, and the repeated entry-page logic written once. The one real difference between the two load paths must be kept: what happens to the header fields when a document has no saved header.

The entry page has an anonymous namespace, after its constructor, holding NewEdit, NewCombo, NewButton and NewLabel. The modification dialog TFormxgyh has its own namespace with the same four functions. They are nearly identical but not quite. The entry page's NewCombo also sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. The dialog's version does neither, and its NewButton only differs by a comment. Each new form adds another copy and another chance for drift. So I'm moving the builders into one shared header under common, formwidgets.h, as NewLineEdit, NewComboBox, NewButton and NewLabel, and both files will include it. The names change from NewEdit and NewCombo, so every call site gets renamed. The new names say which widget comes back, and they won't clash with any local helper that stays behind. NewHint and Hidden stay local to the entry page, since only it uses them.

The divergent combo setting needs a decision. If the shared NewComboBox applies the size-adjust policy and the minimum length, the dialog's combos pick up sizing they never had. If it leaves them out, the entry page's combos lose them. I still need to look at which one the shared version does. I also need to check whether the entry page or the dialog should set that sizing at the call site so neither layout changes without anyone meaning it to. The same goes for the default of 10 visible rows, and for the explicit row counts of 16 and 30 passed at some call sites. Those must still reach setMaxVisibleItems.

The second duplication sits in DBGrid1DblClick and LoadSavedDocument. Both check djlx against Outbound and Inbound, check rrb7 or rrb8, and leave the radios alone for any other value. I'll move that into SelectDocumentType and document the leave-alone case in the class declaration. Both also query x_djhzb by djh and copy dflxr, jsr, ywy, ylk, sgdh, djzs, zpzs, psfs and dbfs into Edit51, ComboBox2, ComboBox4, ComboBox5, Edit52, Edit53, Edit54, Edit59 and Edit60. That becomes CopySavedHeader.

The important edge case is that the two copies don't behave the same. The double-click path checks isEmpty first, so a document with no saved header keeps whatever is already in those fields. LoadSavedDocument writes them with no check. With no row, header.text presumably returns an empty string, which clears the fields, the clerk in ComboBox2 included. I don't want to make them the same silently. One way stale values would linger on load, the other way the double-click would start wiping a clerk the user already entered. So CopySavedHeader takes clearWhenMissing. The double-click passes false, the load passes true, and the helper writes the fields when the query has a row or when clearing is asked for. The double-click queries by Edit2's text and the load by the number it was given, the same keys as before. I'll keep a short comment at each call site saying what it relies on.

Nothing else in the two functions changes. The field assignments before the type selection stay put, BitBtn12Click still runs after the double-click, and RefreshTotals still runs after the load. The two new private members need declarations in the header, with comments covering the type-selection fallback and the meaning of the flag.

A test should pin down the two missing-header cases. Loading a document with no x_djhzb row must leave the hidden header fields and ComboBox2 empty. Double-clicking a grid line of such a document must leave earlier values in place. A document that has a header row must fill all nine fields in both paths. For the radios, Outbound checks rrb7, Inbound checks rrb8, and any other djlx leaves the current choice alone. A quick check that the shared builders set the object name, turn off autoDefault, and give an editable combo with no completer and NoInsert would catch drift in the common file.